On platform 2, the DNS monitor thread always runs the native probing loop and never uses the browse tool. The configuration that asks for the tool (item 262) has no effect there. When that option is set, the monitor should browse with the tool; otherwise it should keep the native loop.

Right now OsDnsMonitorThreadFriend casts the thread's data to COsDnsMonitor and calls Probe unconditionally, then calls Exit on the thread and returns 0. The comment says why: platform 2 has its own native sockets and DNS reader, so the native loop is the default. The trouble is that this leaves no route to the browse tool even when the configuration asks for it. So I branch on UseDnsSd(): nonzero calls Browse(a_posthread), zero keeps Probe(a_posthread). Exit and the return value stay the same in both branches. I'm checking UseDnsSd() here in the thread entry, not inside Probe, so the two loops stay separate and the default path is untouched.

UseDnsSd and Browse probably need to exist on COsDnsMonitor for this platform, or be wired up. I still need to confirm that UseDnsSd reads item 262 and that Browse returns cleanly so that Exit still runs. A test should pin down two cases. With item 262 unset, Probe runs as before. With it set, Browse runs and Probe does not, and the thread exits normally.